The checker's exit status is wrong in two directions. A file whose header promises more records than the file holds is reported as "could not be read" (status 2) when the min/max pass runs, though the missing records are the file's own fault and it should count as invalid. Meanwhile a real read error on a file that should be complete only counts as unreadable if the min/max pass met it. The window and the command line should also reach the same verdict, and each header field's shown severity should reflect every finding about it, including later passes.

Today CheckData runs one pass over the data records. If the pass fails to read, it appends a file.read finding through AddReadFailed, or relies on the conformance report to carry one. When MinMax was asked for, a failed read also sets MinMaxFailed. The verdict itself is worked out by the caller, CheckEntry. That code maps MinMaxFailed or FileChanged to ExitCannotRead, and otherwise maps a classic failure, a conformance error or sample findings to ExitSomeInvalid. It matches the sample rules by their literal ids. So a read failure counts as "cannot read" only when the min/max pass was running. And it counts even when it happened only because the header claims records past the end of a file that is too short. That short file is already judged invalid by the header judgement.

The distinction I need is whether the records that could not be read were actually promised. If the file was judged valid, the header and the file's size agreed when it was judged, so any failed read means the file was cut afterwards or the disk failed. Either way it is a read fault. If the file was not judged valid, a failure at or beyond SizeAtStart is just the file ending early. Only a failure at an offset below the starting size is the reader's problem. So I will record a ReadFault flag on the report: a failed read, and either a valid verdict or FailedOffset below SizeAtStart. It is set regardless of which pass did the reading.

I could patch CheckEntry to test ReadFault, but then the window would keep its own, different idea of the outcome. I'd rather compute a TFileOutcome of Valid, Invalid or CannotRead inside CheckFile from the report and the request. That means the request has to carry FailOnSamples. The samples test should ask the rule table whether a rule is a sample rule instead of comparing strings. The order of precedence is NotRead, ReadFault or FileChanged first, then invalidity. The conformance-only rule, that the classic verdict does not count, moves along with it. The caller then just maps the outcome to an exit status. The report's default outcome is CannotRead, so a report that never gets filled in does not pass as valid.

The read finding is built twice today, once in CheckData and once in TConformanceCheck::Finish, with the same literal rule id, and both places test FileChanged() before calling FileChangedFinding. I'll put both behind one ScanFindings function. FileChangedFinding becomes optional and returns nothing when the sizes match, so callers stop testing FileChanged() separately. Both uses and the conformance sink take their ids from RuleOf rather than strings. The existing FileCheck/CheckFile body becomes an internal Check, and CheckFile wraps it with the finishing steps.

One finishing step is field severities. A field view's Severity is currently set by the header judgement alone, so it misses findings from later passes and the lowered severities of a conformance-only run. After the check, I'll reset every general and signal field view. Then I walk all findings and keep, per field, the worst severity, taking the lower enum value as the worse, as the comparison assumes. I skip findings whose field index is out of range. Signal findings only count when that signal's view exists, since the views are only filled when SignalViews is asked for.

Tests should pin down the following cases. A file truncated below its header's promise gives Invalid (exit 1), with or without min/max. A file that is valid but fails mid-read, or shrinks, gives CannotRead even when only the conformance pass read it. A conformance-only run ignores the classic verdict. FailOnSamples turns sample findings into Invalid. FileChangedFinding gives nothing for equal sizes. And a field's severity reflects a conformance finding against it.